The device facade keeps its own private shorthand names for the integer values of the connection status (active and inactive) rather than writing the shared ConnectionStatus values where it stores them. Elsewhere in the code, local copies of shared helpers are being removed, such as hand-rolled hex formatting and HTTP-status checks. This file should follow suit so that connection status reads the same way everywhere and cannot drift from the enum. What is stored and notified for each device must not change at all.

Right now the file opens with an anonymous namespace that defines kInactive and kActive as toInt of the matching ConnectionStatus values. They are used in four places. removeDevice marks a device that is not connected as inactive. activateDevice marks a device active unless a push channel is open. inactivateDevice drops the device from m_discovered and marks it inactive unless it is connected. onDisconnectedDeviceNotification sets active or inactive depending on whether the device is still in m_discovered. The aliases carry no meaning beyond the enum. They are a second, file-local spelling of the same fact.

One option is to move the aliases into a shared header so other files can use them. I would rather delete them and write toInt(ConnectionStatus::Inactive) or toInt(ConnectionStatus::Active) at each call. The enum and its conversion are already the shared vocabulary. Promoting the aliases would just add a second public name for every status value. It also matches the rest of this cleanup, which replaces local helpers like hex() and acceptedStatus() with shared ones instead of keeping local copies.

Behaviour should not change, and I will check the few spots where it could. In onDisconnectedDeviceNotification both branches of the ternary still yield int, so the argument type passed to setDeviceParameter is the same as before. The early returns on isConnected stay exactly where they are, and so does the removal from m_discovered. I will also search the file for any other remaining use of kActive or kInactive, since that would now fail to compile. Tests should pin down the stored ConnectionStatus in each case, and those expectations should hold unchanged. removeDevice on a device that is not connected should give Inactive. activateDevice on a connected device should leave the status alone. A disconnect notification should yield Active for a device that is still discovered and Inactive otherwise.